Raw and engineering-unit recordings only reach the disk when the user presses Stop Record. If the program crashes or the power fails mid-run, everything buffered since the recording began is lost. A disk that fills up goes unnoticed, so the user keeps "recording" into nothing. Each batch of input, whether from the serial port or from a replay, should be on disk before the next one is taken. A record file that cannot be written should stop that recording with a warning saying why.

Right now PollInput handles both sources inline. The replay branch returns early: either because the replay is not running, or after it processes one line from ReadReplayLine. The port branch reads up to kMaxBytesPerTick bytes in kReadChunk pieces and hands each piece to ProcessChunk. Nothing on either path pushes the record files out. Writes sit in stdio buffers until the recording ends.

I want a single point per step where the record files get written out. Flushing inside the per-write path would mean an fdatasync for every chunk the port loop takes, and that loop can run several times per step at 38400 baud. Once per step is enough to bound what a crash can lose, and it is far cheaper. To get that single point, the early returns in the replay branch have to go. So I am moving the replay handling into PollReplay and the port loop into PollPort, leaving their behaviour as it is. PollInput then picks one, and every step ends in FlushRecordFiles. On the recording side I plan to track which files hold unsynced data, so the idle case (replay mode but not running) stays cheap. I also want fflush and fdatasync failures, and short fwrites, to end that recording with a warning naming the file and the error. A device that cannot be synced should not count as a failure.

Tests should check two things. First, after each PollInput, a separate read of the raw and engineering files sees every line of that step, without pressing Stop Record. Second, a record file that fails, whether it is full from the start or fills up partway, stops that recording, raises a warning, and keeps what was already written, while with a full device the other recording carries on.